Our bitmap handling drops transparency completely. A 32-bit bitmap whose fourth byte holds opacity gets drawn as a plain opaque picture. That fourth byte is written with the colours laid over white, so clear areas come out white and not see-through. Bit-field bitmaps with an alpha mask lose their alpha in the same way. Going the other way, a translucent image can only be saved as a 24-bit bitmap. We want translucent bitmaps to load and draw with their transparency and to be saved with it. Fully opaque and legacy all-zero-fourth-byte files must keep behaving exactly as they do now.

Today the class parses a bitmap into a single Format_RGB32 image. So the fourth byte of a 32-bit pixel and any alpha mask are read and then thrown away. FromImage writes 24 bits and explicitly drops alpha. Callers that draw pictures have no way to get transparency. The picture code probably also composites PNG and GIF onto white for the same reason.

I plan to keep Image() exactly as it is, meaning the colour pixels a reader that ignores the fourth byte would show. Next to it I'll add a second, premultiplied image that only exists when the file carries alpha, and expose it through HasAlpha() and ImageWithAlpha(). Callers that want the old behaviour don't change. Drawing code can switch to ImageWithAlpha() and fall back to Image() for free. I won't change the meaning of Image() itself: the raw BGR bytes are the over-white picture, and that is what alpha-unaware readers expect.

Decoding runs at the end of parse in a separate step over the bottom-up rows. The edge cases are where most of the thinking goes. If every fourth byte is zero, which is what most older 32-bit files have, the bitmap counts as opaque and no alpha image is made. If any byte is nonzero, all of them count as opacity, so 255 means fully opaque but HasAlpha() is still true. For the white-laid form I take the white back out, p = c′ − (255 − a). I have to clamp that to the range 0 to a, because a writer may leave black under a clear pixel and the result would go negative. Bit-field files with a nonzero alpha mask use plain alpha, premultiplied in the usual way. The alpha image also has to copy the resolution.

For writing, FromImageKeepingAlpha scans the image for any alpha other than 255. If there is none, it produces the same 24-bit output as FromImage. Otherwise it writes 32 bits with the premultiplied colour plus white and the opacity in the fourth byte. It also takes pixels-per-metre for the header. The tests need to pin down several cases: all-zero bytes giving an opaque result, all-255 bytes flagged as alpha, a clear pixel, half-red over white giving premultiplied (128, 0, 0, 128), black under a clear pixel, a 108-byte header with an alpha mask, and a round trip of a translucent image.